The paragraph-change tests call operations by bare numbers: 2364 to change a paragraph, 25 to set a hide formula, 24 to get it, 26 for the paragraph id, 27 for the style name and 69 to widen definitions. A reader cannot tell what a test exercises without looking each number up, and a typo would silently run a different operation. The tests should name each operation the way the rest of the test suite is starting to, so they read clearly and stay in line if the codes are ever renumbered. The checks, the expectations and the behaviour must stay the same.

Today this test file builds every operation with Op and a literal code. The Change helper passes 2364 along with a style and criteria. The hide-formula test uses 25 both to set a formula and to clear it. The property-code test reads with 26, 27 and 24. The widening test runs 69. Nothing in the file says what those numbers mean, except the test names and the comments around them.

The other test files are moving to named operation codes in the talix namespace. The start/end and property-code tables become talix::OperationCode arrays, the removal tests use kOpRemoveHotspots, kOpRemoveLinks and kOpRemove, and the walk-limit tests use kOpChangeFont and kOpQuery. This file should follow the same convention so the suite reads one way. The names I need are kOpChangeParagraph, kOpSetHideFormula, kOpGetHideFormula, kOpGetParagraphId, kOpGetStyleName and kOpExpandParagraphDefinitions. kOpChangeParagraph, kOpSetHideFormula, kOpGetHideFormula, kOpGetParagraphId and kOpGetStyleName already appear in the other test files' tables. I still need to confirm that kOpExpandParagraphDefinitions exists in the header where the others are defined.

I could define local constexpr aliases in this file instead. That would duplicate the mapping and let it drift from the shared definitions, so I'll use the talix names directly. Op has to accept the enum type. The other files already pass talix codes to Op, so that probably works, but I'll check that it converts implicitly or that Op takes OperationCode.

Some literals stay as they are. The second arguments 2335 and 2333 in the property-code reads, and the 2321 in the walk-limit test, are passed in the second slot rather than as the operation. They may be item or parameter codes rather than operations, so I won't guess names for them here. The record signatures and flag constants such as kHide, kFormulaRef and kHidden are already named and need no change.

Behaviour must not move. Each named constant has to carry exactly the old value: ChangeParagraph is 2364, SetHideFormula 25, GetHideFormula 24, GetParagraphId 26, GetStyleName 27 and ExpandParagraphDefinitions 69. The existing assertions are the check, so no new test is needed. Clearing the hide formula must still drop both the flag and the old formula. The reads must still report 9, "Heading" and the formula bytes without modifying the item. The widened definition must still be 92 bytes. If any of these fail after renaming, a constant's value is wrong.